When the accounts file cannot be used, the log gives one vague reason, "damaged, or too large", for two different problems. The log should tell them apart: a damaged file should say where the damage is first found, by line and column, and an oversized file should say it is larger than any the program writes. That lets an operator fix the right thing.

Right now, when the accounts file is unusable, the log says "could not be used (damaged, or too large): kept as". The test reflects this: for both Harm::kDeep and Harm::kLarge it expects that same message. The reason is thrown away. The program probably knows which case it hit and, when parsing fails, where the reader stopped. Collapsing the two cases means the operator cannot tell a truncated or corrupt file from one that is simply too big.

The startup code that reports on the accounts file needs to give the two cases separate messages. For a parse failure, it should report the first place a reader finds the damage. For a size refusal, it should say the file is larger than any the program writes. That startup code still needs a look. The test should then expect the exact text for each case. For kDeep that is line 2, column 772, the element nested one level too deep. The kFolder and unreadable cases keep their messages. Both damaged cases must still fall back to the default file so that "admin" can log in.